After the draw writes to the database itself, for example when it records winners, the prepared candidate list counts as out of date. The next draw then waits for a fresh read that gives back the same names. Our own writes should leave a current list current, and a read still running should stay usable too. A commit by another program in between must still force a reload. The background thread that reads candidates is also tied to the pool. Other draw work should be able to use that thread, and the pool should be free to go away first.

Right now `TCandidatePool` owns a private `TWorker`. That is a thread with its own event loop, where `Stage::LoadCandidates` runs for each `TRead`. The worker knows the pool and the read format directly. When a read finishes, it fills in the read under its lock and marks it done. It queues a call back to the pool's thread through an `FOwner` object, which calls `TakeRead` and restarts the read if a change overtook it. It also wakes a waiting event loop. The thread ends when the pool is destroyed, and so is held by a `unique_ptr`.

Each read carries `Stamp = Data::DatabaseStamp()`, and the pool keeps `FStamp` for the list it took. I assume freshness is judged by comparing these stamps with the current database stamp. So every commit of our own moves the stamp and makes a good list look stale. I want an entry point that a caller uses around its own write. It gets the stamp from before and the stamp from after. If both share the same `Connection` and the same `OtherCommits`, nobody else committed in between. In that case I move `FStamp` forward when the pool is valid and still at the before stamp. I do the same for `FRead->Stamp`, so a read started before the write is not thrown away either. If another program's commit shows up, I change nothing and the normal staleness check handles it. The callers that save winners, or that make similar writes, need to take the two stamps and make this call. That work lives in other files and still needs doing.

For the thread, I would rather lift the worker out into a general draw worker than add a second thread next to it. It takes a job to run on its thread and a completion to run back on the owner's thread. The read's loading, its locked store, and the `Waiter` wake-up all move into the job. `TakeRead` and `Prepare` move into the completion. The completion is queued to `FOwner` inside the worker, so if the worker itself is destroyed first, pending completions are simply dropped. The pool now holds the worker through a `shared_ptr`, so other draw code can share it. If the pool holds the only reference, the thread still ends after its job when the pool goes.

Sharing creates a new hazard. The worker can now outlive the pool, and the completion captures `this`. I guard it with a weak pointer to a `shared_ptr<bool>` member (`FAlive`) that lives and dies with the pool. The completion returns at once if that pointer has expired. `FAlive` has to be declared in the header and set up when the pool is built. The header also needs the new worker type, the changed `FWorker` type, and the declaration of the keep-current call.

The order stays as before: the waiter is told inside the job, after the read is stored. A caller blocked on the `QEventLoop` can find `Done` set before the completion runs, exactly as today. The check `FRead == read` still catches reads that a later `Prepare` replaced.

Tests should cover several cases. A pool that stays valid across our own commit when the stamps are advanced. A read already in flight that is still taken after such a commit. A pool that turns stale when `OtherCommits` differs, or when the connection changed. A pool destroyed while a read is queued on a worker held elsewhere, with no crash and no callback into freed memory. And a shared worker that runs jobs from two sources one after the other.